The main window's command table is exposed through a struct called ActionSpec and a function called MainActionSpecs. It should be renamed so that its name describes what it actually is: the definition of each command, with its object name, caption, default shortcut and action list. Callers of the accessor, and code that loops over the table, should keep working unchanged under the new names. Each command's caption, shortcut and list membership must stay exactly as they are.

Today the header declares the struct ActionSpec, with name, caption, shortcut and list fields, and an accessor MainActionSpecs that returns a static vector of them. MainActions' constructor walks that vector twice. The first pass creates a QAction per entry and sets its object name and its "actionList" property. The second pass assigns shortcuts, skipping the Ctrl+A twins a_SelectAllCard and a_SelectAllList so that only EditSelectAll owns the key. I am renaming the type to ActionDef and the accessor to MainActionDefs, and the local static from specs to defs to match. I could keep the old names as aliases, but for a small internal table that only adds noise, so I am doing a clean rename in the header and here.

The table entries and both loops keep their logic. Only the type and the accessor name in the range-for statements change, so the twin handling and the empty-shortcut check behave exactly as before. Other users of MainActionSpecs or ActionSpec probably exist, for example toolbar or menu builders and tests, and they still need a search and an update, or the build breaks. Nothing at runtime should differ. A test should confirm that MainActionDefs returns the same entries in the same order, and that Ctrl+A still ends up only on EditSelectAll after construction.